Checking whether an absolute path is plain, meaning no component is empty, "." or "..", is done on every launch. The current check walks the path component by component even though most paths have no component starting with a dot. It should be quicker on such common paths while giving exactly the same answers as before. That includes long paths, paths that end partway through a block of bytes, and components that only begin with a dot, such as ".x".

Today `is_plain_absolute` rejects short paths, paths not starting with '/', and paths ending in '/'. It then goes from slash to slash with `find_byte`, a word at a time, and checks that each component is a name. I want a fast path in front of that loop. It answers "is any slash followed by a slash or a dot?" sixteen slashes at a time by comparing a block of bytes with the block one byte further on. If no such pair exists, no component can be empty, "." or "..", so the path is plain. If one does exist, the existing component loop still decides, because ".x" and "..x" are plain names that the quick scan flags anyway.

The risky parts are the bounds. A block at `at` reads up to `at + 16`, so whole blocks need `at + 17 <= n`. The tail reuses one block at `n - 17` that overlaps the one before it, but only when `n >= 17`. Shorter paths fall back to a byte-by-byte check. The final byte never needs a look after it, because a trailing slash is already rejected. A test should compare against a plain reading done component by component. It should cover lengths from 2 up to 50, so that paths under one block, exactly 17 bytes, and several blocks with an overlapping tail are all exercised. At every position it should put in "/", ".", "./", "../", ".x" and "..x", and it should also check that the unchanged "/abcd/..." base is plain. The test needs `<algorithm>` and `<cstring>` for `std::min` and `strlen`.